StreamConverter accepts calls in any order. Calling convert() before the last piece has been scanned, or calling scan() again after the last piece, goes through without complaint and gives an unknown result. Misuse like this should fail loudly, and the header comments should say so.

StreamConverter::scan and convert pass their pieces to state_->conversion, a TwoPassConversion, and the only errors they turn into exceptions are EncodingErrors, which go through rethrow. Nothing keeps track of which pass the object is in. The conversion cannot know which entries apply until the whole text has been read. So a convert() that comes before the final scan() works from incomplete information. A scan() that comes after the last piece reopens a reading that was already finished. Either way the output is probably wrong and nothing reports it.

I'll keep a bool in State that is set from `last` once a scan succeeds. If the scan throws, the flag stays unset. A scan() call throws std::logic_error when the flag is already set, and convert() throws when it is not. I'm using logic_error rather than ConversionError because this is a mistake by the caller, not bad input. The header comments need to say this. The test should check all three cases: convert() first is refused, a second last scan is refused, and the proper order still turns 国 into 國.